Today the subject workflow cannot close a live video window before it changes the subject. Starting live video from it only posts "Start", and new recording settings never reach the record bar. Live video and recording are wanted from the subject workflow, so it should close live video, open it, and pass on the recording folder.

Right now SubjectUi::closeLiveVideo is empty, and its comment says this build has no live video document. startLiveVideo only posts "Start" to the frame. applyRecordingSettings is also empty, on the idea that the record bar reads the folder from the profile when it starts recording. The frame now has an Acquire menu and a command layer, reached through commands(). It also gains closeLiveVideo() and a recordBar() accessor, so these assumptions no longer hold. I'll delegate to the frame and not reimplement window lookups in SubjectUi. The frame already finds live windows by document type, and duplicating that here would drift.

startLiveVideo calls commands().liveVideo() first and still posts "Start", so whatever listens for that command keeps working. recordBar() can be null, so applyRecordingSettings has to guard it. I need to include FrameCommands.h and FrameWindows.h. Tests should check three things: changing the subject closes open live video windows, start opens or shows the live window, and a changed record folder reaches the record bar without crashing when there is no bar.